The demo service's faults can only delay an answer by a fixed number of milliseconds, replace it, or drop the connection. Tests that need a request to stay unanswered while they check what the app does meanwhile must guess a delay long enough. That makes them slow or flaky. Tests need a fault whose answer waits until the test itself lets it go.

Right now a fault carries `delayMs`, `drop`, `once` and an optional replacement status or body. The route wrapper sleeps in 20 ms steps until the delay has passed or the service is stopping, then answers. A test that wants the request pending during its own checks can only pick a delay and hope it is long enough. I want a `hold` flag on `Fault` and a release operation on `Control`. I'll keep a counter of releases rather than a per-fault signal or condition variable. The counter is a `std::atomic<uint64_t>`, so the request thread can poll it without taking `m_mutex`. Each fault records the counter's value when it is added. The held answer then goes once the counter differs from that value. This means a release that comes before the request arrives still lets that fault go, and no release is lost.

The held wait also has to give way when the service stops, the same way the delay loop does, and it runs after the delay. `Fault::fromJson` must accept "hold" as a boolean, reject it when it is not one, and accept a fault that has nothing but `hold`. `toJson` should report it. A release route is needed as well. A test should check three things: an answer held until a release, a release sent before the request still letting it through, and a service stop ending the hold.